Opening a document with many sheets is slow. Each sheet the reader adds gets a tab with a close button, and the time spent grows much faster than the number of sheets, so large designs take noticeably long to load. Loading should stay roughly linear in the sheet count. Once loading ends, the tabs must look and behave as they do now: real sheets closable, and the "+" tab without a close button.

Right now the constructor adds the "+" tab and strips its left and right tab buttons by hard-coded index 0. As the document reader adds sheets, each new tab gets a close button. Placing a close button on one tab lays out every tab, so the total cost while reading a document is probably quadratic in the number of sheets. I can't easily make the per-tab layout cheaper. Instead I can turn closable tabs off for the length of the load and turn them back on once at the end. That needs a setLoading(bool) on SheetTabs, and DocumentController::loadBytes calls it around the DocumentReader read, much as it already uses a QSignalBlocker to quiet the label bar.

The catch is that setTabsClosable(true) puts close buttons back on every tab, the "+" tab included. So after loading I must strip the "+" tab's buttons again. I'm pulling that into a helper that targets the last tab, count() - 1, not index 0, because the "+" tab probably stays at the end once sheets are added. I still need to check that sheets are always inserted before it. The constructor uses the same helper, and there count() - 1 is 0 anyway. A test should load a document with several sheets and then check three things: each sheet tab has a close button, the "+" tab has none on either side, and tabCloseRequested still reaches tabDelete.